In the text stamp panel, and in the other settings panels, the description labels in the left column have uneven widths, so the editors beside them do not line up and longer translated captions can get squeezed. Also, the font size setting is read straight from raw text, so a partial or invalid entry can store a value the field's validator would not accept. Labels should form one aligned column, and stored sizes should respect the validator.

Right now `on_fontSizeComboBox_currentTextChanged` stores `qBound(9, text.toInt(), 300)`. It ignores the combo box's validator, so an empty or half-typed entry turns into 0 and is then clamped to 9. The resize frame's edits have the same problem: they call `text.toInt()` directly. I want one helper, `validatedInt`, that takes the widget's validator and the text and returns an integer the validator agrees with. I keep the `qBound` for the font size, so the stored `textSize` still stays between 9 and 300 whatever the helper returns. How the helper treats Intermediate input (empty text, out-of-range digits) is the part to pin down with a test.

For layout, `initUi` already sets the caption texts. After that I call a shared `fitLabelColumn` with the description labels: text, font, style, colour, size, angle and position. It sizes them to a common width. Doing this per frame in code, rather than fixing widths in the .ui files, lets the column adapt to translated strings. The resize frame also passes texts that may appear later, such as `IDS_PERCENTAGE`, so the column does not jump when the mode changes. A test should check that the labels end up the same width and that none is narrower than its own text.